When the colour chain finishes an export frame at the frame's own size, the renderer still runs an extra GL pass to pack it into the NV12 layout before reading it back. This costs GPU time on every frame of an export. Such frames should be read back as plain RGBA and converted to NV12 on the CPU. Frames the chain produced at another size should still be scaled into the planes by the GL.

Right now, in receive, every successful result goes through m_packed.draw, which renders the texture into the packed NV12 layout. After that, m_inFlight.queue reads that layout back into the destination. If either step fails, the code falls back to m_packed.write. FramesInFlight is being reworked so that queue reads back RGBA at the destination's full size, and finish converts it with convertRgbaToNv12 once the fence signals. That means the packed draw is unnecessary whenever the result is already at w x h. I can read the chain's result texture directly. I attach it to a temporary framebuffer, check that the framebuffer is complete, queue the read-back, then unbind and delete the framebuffer.

A result at a different size cannot go through the CPU path, because the conversion assumes the frame is already at the destination's size. So only results where resultSize equals QSize(w, h) take the fast path. Any other size, an incomplete framebuffer, or a failed queue falls through to m_packed.write, and done stays with the caller. The new private helper, queueReadBack, must leave done alone when it returns false. The header also needs the GLES2 include for GLuint, and the class comment should drop "drawn into the packed layout". Tests should cover three things. A same-size frame should reach its destination through the read-back path and come out matching the GL-packed output. An odd-sized result should still be written by the GL. Requests should still finish in the order they arrived.